When a caller hands the Options dialog or the Advanced Settings dialog a child window as owner, for example a wizard page, the dialog ends up owned by that child rather than by the top-level window. Both dialogs should belong to the caller's top-level window, and to the active window when no owner is given.

Today ShowOptionsDialog and ShowAdvancedSettings pass the owner straight to Run and fall back to GetActiveWindow only when it is null. A child control or page handle therefore becomes the owner of a modal dialog. That is probably why the test helper ModalAnswerer needed an Ignore list for certain windows. I want both entry points to resolve the owner the same way. So I'll add a small helper in an anonymous namespace. It returns GetAncestor(owner, GA_ROOT) for a non-null owner and GetActiveWindow otherwise. GA_ROOT rather than GA_PARENT matters because the page may be nested more than one level deep. A top-level owner maps to itself, so callers that already pass a frame are unaffected.

With ownership fixed, ModalAnswerer::Ignore and its ignored_ check can go. Whether any caller still uses Ignore needs a look. I'll move TextOf, Click, ClickIcon and RightClickList into the options test bed so page tests can drive controls directly. Tests should check that a dialog opened from a page has the page's root window as owner.